In the benchmark suite, all Affine cases run as one block and all CvWarpAffine cases run afterward as another. Comparing our affine warp with OpenCV's this way is unreliable, because the machine's state can drift between the two blocks. Each Affine configuration should run directly next to its OpenCV counterpart, so each pair is compared under the same conditions.

Right now Affine and CvWarpAffine are each registered with the BENCHMARK macro and ArgsProduct over channels {1, 3} and interpolation {0, 1}. The framework runs benchmarks in registration order, so every Affine case finishes before any CvWarpAffine case starts. Thermal state, frequency scaling and cache contents can change over that gap, which skews the comparison. ArgsProduct cannot interleave two different functions. What I need is to register them pairwise: for each channel and interpolation combination, one Affine entry followed at once by the matching CvWarpAffine entry.

I'll do this with benchmark::RegisterBenchmark inside a lambda that runs at static-initialization time and whose result is stored in a namespace-scope const bool. That keeps the registration in the same file and the same anonymous namespace. The names "Affine" and "CvWarpAffine", the argument values and the millisecond unit stay the same. The output should then show the eight cases alternating, with the same labels as before, so existing filters probably still match.